Starting the player in mini view is only half done. Whether mini view is asked for at launch or remembered from the last session, the app should come up looking and behaving like mini view. Only the control panel shows, with no window frame. The on-top option is available. The choice is stored again. Today a start can mark the run as mini view without the window matching that. Both launch paths need tests.

The existing start case that lands in mini view only checks `runState().MiniView`. That pins the internal flag and nothing the user sees. A start could set the flag but skip applying the frameless look and the mask around the control panel, leave `MainAction::OnTop` disabled, or fail to write the `MiniView` pref back. No test would notice. There is also no case for the other way into mini view: a later run with no argument, where the only source is the stored `MiniView` pref being "True". The startup path that reads that pref probably needs a look so it goes through the same switch-to-mini-view code as the interactive toggle, rather than just setting the run state.

I'll add one shared check, `expectMiniView`, and use it from both the existing case and a new `StoredMiniView` case. The new case sets up a later run and writes the pref beforehand. The check asserts four things: the run flag, the `Qt::FramelessWindowHint` window flag together with a non-empty mask, an enabled on-top action, and the pref reading "True". The flag and mask are probably applied after layout or a later event loop turn, not at once. So those two go inside `WaitUntil` instead of a direct assertion, which would be flaky. An empty mask is the telling edge case: it would mean the panel geometry wasn't ready yet, or no mask was ever set.